The running-program check that the platform's own widget style is in use is too loose: it passes for any style whose name is not "windows". It should fail unless the offscreen platform's own style is active, so that ignored -style and -stylesheet arguments are actually verified.

In CheckRunningProgram, the style check compares QApplication::style()->name() against "windows" case-insensitively and treats the nonzero result as success. So it only rules out one named style. Any other style passes, including one a forwarded -style argument might select, and a style that a style sheet puts in front of the real one. The label claims "the platform's own style", but the condition does not prove that.

The program runs on the offscreen platform, whose own style is Fusion. I will state that positively and require the name to equal "fusion" exactly. Adding more excluded names would never be complete. A positive match also fails if a style sheet wraps the real style, so I will extend the message to cover -stylesheet as well, and add a short comment saying why Fusion is expected. The comparison becomes case-sensitive. I believe name() reports "fusion" in lowercase, but I need to confirm that before relying on it. The test should pass on a plain offscreen run and fail when -style or -stylesheet takes effect.